On a machine with two cameras of the same model, the raw-USB edition cannot tell them apart. Both show up in the device list, but choosing either one opens whichever the bus reports first, so the second camera can never be controlled. Also, a camera this user is not permitted to open still appears as a normal capture device and then fails to open with a vague "no device" error. Each listed camera should open exactly that physical device. Cameras the user lacks permission for should be reported separately, naming the device node, so the user can fix the permissions.

Today `listCaptureDevices` builds every node as a "usb:" prefix followed by the vendor and product ids. `open` passes that to `createUSBInterface`, which reads only the last eight characters as hex ids and opens the first matching device. Two identical cameras therefore get the same node and resolve to the same device. The bus already records `busPort` ("1-2.3") for each camera, but nothing uses it to pick a device. I am adding `openAt` on the bus, and `initAt` on `UVCCameraDevices`, so a caller can restrict the match to one port. An empty port still matches any device, which keeps `open` and `initWithVendorID` behaving as before.

The node becomes the bus port, a slash, then the ids from `getDevicesUniqueID`. The ids stay as the last eight characters, so the existing convention holds. In `open` I take the port as everything before the last slash and parse the two hex ids myself, then call `initAt`. Handing the node to `createUSBInterface` would discard the port. If either id fails to parse, I return -ENODEV rather than guess. A node with nothing before the slash gives an empty port and falls back to the first match.

For permissions, `LibusbBus::listCameras` already tries `libusb_open` to read the product string. I can mark `LIBUSB_ERROR_ACCESS` as -EACCES there and record the /dev/bus/usb path as `node`. The virtual bus does the same for `deniedToUser` cameras, and `openAt` refuses them. `listCaptureDevices` skips those cameras, and a new method returns them as `InaccessibleVideoDevice`. That method probably overrides a backend virtual, which still needs a look. Tests should cover two virtual cameras with the same ids on different ports, where each node opens its own camera. A denied camera should be missing from the capture list and should appear among the inaccessible devices with its node and -EACCES.